The source editor can only insert coloured text at the caret, replacing the selection. Tools that rewrite the page need to change several places at once: remove text at given offsets and put coloured pieces there. Each such change should undo in a single step and leave the caret after the last change.

Today insertPieces opens an edit block, removes any selection, and writes each piece. Where a piece carries a colour, it sets that colour on the cursor first and then inserts the text converted by toQtText. Nothing applies changes at arbitrary offsets. Calling insertPieces repeatedly after moving the selection would make one undo step per change and scatter the caret. So I will pull the piece loop out into a private const writePieces and share it. The new public entry point will then run every edit inside one beginEditBlock/endEditBlock.

Each edit is applied in order, and its offset counts in the text as the earlier edits left it. That means no sorting and no shifting of offsets. Offsets go through positionFromOffset, because the source counts differently from Qt positions. An edit that only inserts and has no colour on its first piece takes the colour before it, like typing. Idle colouring must be finished first with finishColouring, and an empty list should return without creating an undo step. The edit type probably comes from generators/sourceedit.h, so the header must include it. Tests should cover chained offsets, a single undo restoring the text, the caret position, and that an empty list leaves the undo stack alone.